The call-store benchmarks only really cover the million-leg year. Asking for a busy site's year of 10,000,000 legs with --legs is impractical, because the whole year is generated in memory before it is imported. The sqlite3 reference also runs the store's own SQL, so it says nothing about how the store compares with a straightforward query for the same page. The three benchmarks each repeat their own argument parsing, temporary-folder handling and year loading. I want --legs 10000000 to be practical, the reference to be the plain SQL of the same page, and targets for both year sizes.

Right now store_bench's main parses --legs, --dir, --sqlite3, --runs and --list-only by hand. Without --dir it makes a folder from a mkdtemp template under /tmp and deletes it at the end, or deletes only ref.sql when the folder was given. It builds the whole March-to-March year as one std::vector<Call> from Generator::Obdobie, together with the next month's batch of up to 100000 legs. Then it feeds the year to InsertCalls in slices of 10000. The two other benchmarks repeat the same parsing and the same load-the-year-in-batches loop nearly line for line. One of them also never removes its temporary folder.

A year held in one vector is fine at a million legs. At ten million it is a large amount of memory spent before a single row is timed, and that memory is what blocks the busy-site case. I will move the loading into a shared helper, bench::UlozRok in rok_v_store.h. It generates and stores a month at a time, still in batches of 10000, and returns the milliseconds it took, so the first-import line still has a figure to print. The leg count and rate go from that line, because the helper owns the count now. The next month's batch, dalsi, is only needed for the insert comparison, so it is generated after the first import rather than alongside the year.

The argument loop and the temporary folder go into bench::Argumenty and bench::Priecinok. Argumenty takes the default run count (31 here and in one other benchmark, 11 in the third) and the extra options each program accepts, such as sqlite3 and list-only. Priecinok owns the folder and removes it at the end only when it made it. Docasny() replaces the local flag, so the --list-only check still fails when there is no --dir or no rok.db. I still need to check whether Priecinok also cleans up ref.sql in a folder that was given, since the explicit fs::remove of it goes away.

For the reference, Referencia and SqlHodnota currently build a script from dotazy::SqlPoctu/SqlStrany, or the grouped pair, with bound parameters. That measures SQLite running our own statements, not what we cost against a plain query. I will use bench::VShelli with bench::ObycajnaStrana(v.f), the plain SQL for the same filter. A grouped page there is the one-statement grouping. The shell is still given std::min(behy, 11) runs. The plan print still uses the store's own SQL, which is the right thing to explain. The other list benchmark will set up its filters the way the web reads them (October, with the hidden extensions left out), so it can print the same plain-SQL comparison.

The targets change to match. The batch ratio store/bare now aims at >= 0.9, not 0.5. The page target reads < 30 ms at a million legs a year and < 50 ms at ten million. The header comment will mention --legs 10000000 and the plain-SQL reference.

Edge cases: the deleted and private legs are still set with straight SQL on a reopened store after the import. This relies on the store recounting its totals afterwards, and the comment should say so. A --dir that already holds rok.db must not be deleted. For testing, I want a run to show three things. The month-by-month load should put exactly nohy legs in the store, as the old loop did. ObycajnaStrana should return the same rows and total as the store's page for plain, grouped and extension variants. A temporary folder should be gone after the run, while a given one stays.